If the system refuses to start one of the worker threads in the pool's run routine, the exception escapes while already-started threads are still joinable, so the process terminates. The failure should reach the caller cleanly, with the started workers stopped and joined first.

Right now Pula::Uruchom builds a local vector of std::thread by calling emplace_back once per entry in postep_. If one thread fails to start, emplace_back throws std::system_error. Stack unwinding then destroys the vector while the earlier threads are still joinable, and a joinable std::thread destructor calls std::terminate. I can't simply join them either: they are busy in Pracuj and would keep going through the whole range.

So I'll wrap the launch loop in a try/catch. In the handler I set przerwij_ and store do_ into nastepna_. The workers probably use that as the signal to stop and find no more work, so each started thread quits at its next step. Then I join every thread in the vector and rethrow the original exception. I'd rather do this than retry or go on with fewer threads, because the caller should learn that the pool did not start as asked.

One edge case is a failure on the very first thread: the vector is empty and the handler sets the flags, joins nothing and rethrows. A test should inject a failure after some threads have started and check that the exception propagates and that no terminate happens. I still need to check how Pracuj reads przerwij_ and nastepna_.